When the game files are missing, the error names the folder that was searched. For a Windows drive root it drops the trailing slash and prints "C:", which on Windows names a different folder. Roots should keep their slash, so the message points at the folder that was actually searched.

In requireGameFiles, the shown folder is the absolute, lexically normalised directory passed through shownPath. Any trailing '/' is then removed whenever the text is longer than one character. That check only protects the POSIX root "/". Now that paths are shown with forward slashes on Windows, a drive root reads "C:/", which is longer than one character and becomes "C:". On Windows that means the current folder on drive C, not its root. Adding another length or character rule for drive letters would be fragile. Asking the path itself is better: a trailing slash is dropped only when shown.has_relative_path(), so every root keeps its slash. That covers "/", "C:/" and probably a UNC share root as well. A directory given with a trailing slash still loses it. Checking has_relative_path also means the text is not empty, so calling back() is fine.

While I'm in the file, I'll put the suggestions.h include back in sorted order. A test should pin down two messages when the game files are missing: for a normal folder with a trailing slash, the slash is gone; for a root, including a Windows drive root, the slash stays.